When a batch preview is built, each record read can carry a read defect: it was too long to keep whole, or, for the last record only, it ran to the end of the file inside a quoted field. Today the worker tracks these two cases in two separate pieces of state and combines them with a chained condition when creating each file. That is awkward to extend and easy to reset unevenly. I want each record's defect recorded once, keyed by record index. The reported defects must stay exactly as they are now.

Right now `thread_creer_ensemble` keeps a bool, `dernier_non_ferme`, which is overwritten after every `ReadLine`. It also keeps a `QSet` of indices, `trop_longs`, for records the reader flagged as too long. In the list phase a nested ternary picks `guillemet_non_ferme` for the last index when the flag is set, then `trop_long` if the index is in the set, and otherwise `aucun`. `Run` resets both. `fin` clears only the set, so the flag stays stale until the next run. That is harmless today, but it shows how two parallel stores drift apart. Any further defect kind would add a third store and another ternary arm.

I'll replace both with one `QHash<std::int32_t, csp_creer_plusieurs::defaut_lecture>`. While reading, a small helper `defaut_de` asks the reader for the record's defect. Only non-`aucun` results go into the hash. The list phase then reads it back with `value(compteur, aucun)`. The hash stays sparse, because most records have no defect.

One edge case needs care. A record could be both unclosed and too long. The old code let the unclosed quote win, so the helper must check `guillemet_non_ferme` before `enregistrement_trop_long`. The header has to include `csp_creer_plusieurs.h` instead of forward-declaring it, because the enum is now a template argument. `QSet` gives way to `QHash`. Tests should check four things: a file ending inside quotes reports the unclosed defect on its last record; a too-long record in the middle reports `trop_long`; clean records report `aucun`; and a second run after `fin` carries over no defects.